On the printed depth pages of the PLOV and ZUL reports, the velocity labels placed every 250 m/s above a chart can run together when the layers are slow. The scale is then narrow and the labels end up about their own width apart, so the page reads "250m/s500m/s750m/s" instead of separate numbers. Every label kept on those rows should stand at least a blank's width of the picture's font from its neighbour, and labels that cannot fit should be dropped. The readout of velocities on the printed report should stay legible for slow sites.

Today ClassLabels::drawOnPicturebox decides which labels to keep only by whether their boxes intersect. It looks for a stride that lets the evenly spaced labels keep clear of one another. After that it leaves out any label that touches one already printed, and it keeps the first label if it touches none of those. Two texts that stand side by side without overlapping count as clear, so they are both printed. On a screen that is probably fine. On the report's 10 mm high velocity row with labels 11 mm apart, the text of "250m/s" is roughly as wide as that step, so the kept labels touch edge to edge and read as one word.

The cause is that "not intersecting" is too weak a test for this row. I want the distance between two kept texts to be at least the width of a blank in the picture's font, measured with m_picture->textWidth(" "). I do not want to change intersects() for every caller, because other hosts of ClassLabels may rely on the tight test. So I add an opt-in setting, setBlankBetweenLabels, that is off by default and stored in m_blankBetweenLabels. It sits next to setEndLabelsInside. Inside drawOnPicturebox I build a single collide lambda. With no gap it falls back to intersects(). With a gap it widens the overlap test by that gap on both axes. I use it in all three places that now call intersects: the stride search, the guard against printed labels, and the check that keeps the first label. This way the stride choice and the final pruning agree, and a stride is not picked only to have its labels thrown out later.

The only place that turns this on is the report's velocityLabels helper. It already sets the picture dimensions and calls initialize(m_canvas, true) before adding labels every 250 m/s up to the chart's range. Calling setBlankBetweenLabels(true) there is enough for both PLOV and ZUL, because both draw their depth page's velocity rows through that helper.

There are edge cases to keep in mind. If the gap comes out as zero or NaN, the !(gap > 0) check keeps the old behaviour. The gap also applies vertically, but on a single row the labels share a Y, so that does no harm. Having fewer labels is acceptable. The first-label rule still holds, now measured with the wider test.

The test renders slow cases, because the wide cases would not show the problem. For PLOV I use picks at 400, 500 and 700 m/s, which give interval velocities up to 985 m/s. For ZUL I use picks at 450, 650 and 950 m/s. In both, the scale ends at 1100 m/s. I feed the picks through makeDepthCharts and initializeDepth, create each report, and find the velocity-row images on the depth page. Those are placements at y 30 with height 10, and I expect exactly two rows. For each row I split the inked columns into texts wherever half a blank of columns is empty. Two checks follow. First, no text is wider than "1000m/s" plus a pixel, which catches labels that have merged. Second, each gap between texts is at least a blank minus half a pixel.

To measure the blank and the widest label in pixels, I call setPictureDimensions(48, 10) and use the canvas's pixels per mm. I also assert that the blank is more than 2 px, so that splitting at half a blank actually means something.